Imported FastReport templates often total a column with expressions like [SUM(<frxDsDetail."SubTotal">,MasterData1)], but today these print nothing and raise a warning. Such totals should be read and printed as the sum of the rows printed so far, and invoices and receipts need those totals shown correctly.

In parseBracket, a bracket body is matched against the data-set field pattern <ds."f">. Anything else is handled as a single word naming a variable, so SUM(...) is marked unknown, warned about, and prints empty. I want a second pattern, case-insensitive, that accepts SUM around a field reference. The angle brackets and quotes should be optional, as in the plain field form, and an optional trailing argument list such as MasterData1 or a flags value is accepted. I ignore that list because the layout adds up the rows that were printed, whichever band is named. Excluding parentheses from the trailing part keeps nested expressions out. The result is a Kind::Sum part that carries the data set and field, the same way a field part does.

The layout then has to compile Sum like Field, track how many rows have been printed, and sum per page when the part sits in the page footer. Amounts are added in cents, and values that are not numbers are skipped. Tests should pin down the three written forms, the totals per page and overall, and that no warnings remain.